The legacy get-status test confirms that a job finishes, its timing, that the record reads as decoded, and that the progress bar completes. It does not confirm that each track's start and end sentinel texts land in their own fields, so a mix-up could pass unnoticed.

Today the VmsmJob test LegacyGetStatusDecodesAndCompletesTheBar checks several things. The job ends with JobEnd::Ok. The delays are {100, 100}. The rig clock advances 2840 ms. ExpectDecoded(rig.engine.record(), true) passes. The last bar position is 100, with the expected label. ExpectDecoded probably checks decoding in a general way shared with other tests, so I am not relying on it to say which text went into which field. A decoder that put the end sentinel into StartSentinel, or the reverse, could still satisfy it.

I will compare r.StartSentinel and r.EndSentinel directly against rig.held().startSentinel and rig.held().endSentinel. I will do this in this one test rather than widen ExpectDecoded, because other callers may use rigs whose held values do not fit that check. Tying both pairs into one EXPECT_EQ reports the whole pair on failure. One edge case needs a look. If the rig holds the same text for both sentinels, a swap cannot show, so I need to confirm they differ.